The real-file test only checks the tray icon on two named characters, in a separate test that asserts icon widths and clear-pixel counts. Every other real character that loads never has its tray icon decoded, so one that fails to decode would go unnoticed. The sweep over all real characters should also decode each tray icon that is present. The image cache test should be shorter and state only what matters: after trimming, the most recently used images stay within the bound, and a set limit holds whatever gets decoded.

The sweep in DecodeWholeWithSoundsAsLibsndfileDecodesThem opens every real character. It decodes every image, region, frame, mouth and sound and checks that only the expected warnings appear. It never touches the tray icon. The tray icon test file has RealFilesGiveAPartlyClearIcon for HANZ.ACS and orin.acs only. That test insists the width is 16 or 20 and that some, but not all, pixels are clear. These are properties of those two files, not of the format. I want every loadable character covered, so the check belongs in the sweep. There I can assert that an icon, when present, decodes to a non-null image: !c.trayIcon || !decodeTrayIcon(*c.trayIcon).isNull(). An absent icon is allowed.

I considered keeping the partly-clear pixel count and running it over all files. Some real icons may well be fully opaque or use another size, and the real test only needs the decode to succeed. Damage handling is already covered by the synthetic-icon tests, which keep working on bytes built in the test. So I drop the per-file test and point its header comment at the real-file test. The sweep's header comment should mention the tray icon, and this file needs to include agent/format/TrayIcon.h.

The ImageCache test currently copies every decoded bitmap into a vector. It asserts the cache total equals the sum of all of them. It then re-decodes image 1 and compares its bytes and the size growth. That pins details beyond the promise. I'll compute the budget up front from bitmap(0) and bitmap(last), using the same formula as now. Then I decode everything and touch 0 so that last and 0 are the two most recent. After trimming to the budget I check the kept bytes are within it. Fetching last and 0 again must leave cachedImageBytes unchanged, since neither was evicted. The failure message should say so.

The limit part stays as it is. After setImageCacheLimit(budget), each bitmap fetch over the whole range must leave the cache at or under the budget. The test is renamed to KeepsTheMostRecentlyUsedWithinItsBound, with a one-line comment covering both halves.